When the unprivileged user's database sits in a folder that anyone can write to, the journal's name can hold something other than the user's own journal: a symbolic link to one of the user's files, a named pipe, a folder, or a file that belongs to someone else. A save must never follow, wait on, write to or remove such an entry. It should refuse, write nothing to the database, and say what stands at the name. Today the error says only "Error opening file". Likewise, when the registration ends, only the journal's own file may go, never whatever now holds its name.

Right now `gxJournal::Open` runs `Recover` on the name before looking at what is there. It then opens with `OpenNoFollow(name, true, &created)`, and on any failure it reports "Cannot open or create the journal" with a bare `gxDBASE_FILE_OPEN_ERROR`. The existing folder case in this test file expects exactly "Error opening file, the save is not crash-safe", which tells the user nothing about what blocked the save. Recovery also goes by the path before anything checks what kind of entry it is. With a named pipe at the name, that probably means the save stalls. With a link, the name is resolved more than once, so what gets checked may not be what gets used.

The fix goes in the journal itself. It opens the folder of the journal once and looks at the entry relative to that folder. Only the user's own regular file counts as the journal. Anything else gets refused, anything but a regular file before `Recover` runs, and the refusal records a short description such as "is a symbolic link", "is a named pipe", "is a folder" or "belongs to another user". `ErrorMessage` appends that as ": it …" when the last error is a file-open error. I prefer this to checking with lstat and then opening by path, because that check and the open are two separate lookups. The folder-relative calls `OpenFolderOf`, `Look`, `OpenFile` and `CreateFile` keep every later step on the same entry. A creation that loses to another program gives `EEXIST`, and in that case I open whatever is there now, going through the same checks. Device and other kinds get no description, so they keep the plain message.

Removal at the end of the registration needs the same care. If the journal was renamed away and something planted at its name, the unregister must leave the planted entry alone. It also cannot reach the moved file through a name that no longer holds it. I still need to look at how the removal matches the open handle to the entry at the name, probably by device and inode through the folder descriptor.

The tests need a real second account. Only an unprivileged user that owns the database in a 0777 folder shows the problem; root would open anything. So the fixture drops the open database, chmods the folder, and lchowns the data and index files to `kPlantedUser`. It also makes a home folder for link targets and an out folder for the child's report. A new helper runs a "before" and an "after" step in one child process under that user. The parent plants the entry in between, and the two sides hand off through two pipes. A second helper gives the device and inode at a name without following it, so the tests can tell that the target, or the moved journal, is still the same file. The child sets `alarm(60)` so that a save blocked on a pipe ends rather than hanging the run. It writes the error text to a file because it cannot return a string.

The creation test pins down several results. `BeginDatabaseSave` returns -1 and the message reads "Cannot open the journal <path>: Database exception: Error opening file: it <what>, the save is not crash-safe". The record added after the refusal is held rather than written, and `EndDatabaseSave` also reports -1. The planted entry, the link's target and its identity are unchanged, and the data and index bytes are byte-for-byte the same. The removal test does a full save first, then moves the journal to moved.jnl and plants the entry. After unregistering, the child reopens the database and finds record 1. The planted entry and target are unchanged, and moved.jnl keeps its identity.

The one existing expectation also changes, because the folder case now says "Error opening file: it is a folder". Each row runs in both tests, named by its row: LinkToAFileOfTheUsers, NamedPipe, Folder and AnotherUsersFile.